Users cannot produce a single compliance document for an open measurement today. They can print views and export files, but there is no way to get one PDF that holds the verdict, the coverage and the views. A File-menu command that builds this report is wanted, because it is what people hand over as proof of compliance.

In VareloApp::BuildCommandTable each command id maps to a lambda that checks doc_ and then calls a free Run...Command function. One example is cmd::kDerivedFiles, which calls RunDerivedFilesCommand(*doc_, ui_). The new report command follows the same pattern. The report is a PDF, so it probably needs the printer or PDF settings and a parent window for dialogs. For that reason I pass settings_ and window_.get() as well as the document and ui_. That way the report code keeps no reference to the app. The null check on doc_ stays because the command can come in before a document is open.

Several other files change with this one. The id and its command text are added, and the command goes into the File menu next to the print commands. Shell enablement treats it like kMeasurementInfo. The rule table limits it to kNotOnline | kFunctionAOrP, because the verdict depends on the EN50160 evaluation. A test should check that the command is disabled online, disabled with no document, and that it dispatches when the rules allow it.